The settings test that checks "Load leaves the ini file alone when nothing changes" depends on POSIX stat and inode numbers. That does not build or mean anything on every platform. An unchanged inode also does not prove the file was left unwritten. The test should check the actual claim, that the file was not written, using portable means.

Right now the test loads once, reads the file, and records st_ino through ::stat from sys/stat.h. It then opens a second CAppSettings on the same directory, loads again, and expects the inode to be unchanged. That check pins "not replaced" through rename, but it says nothing about an in-place rewrite, and it ties the test to POSIX. The claim I care about is that an unchanged file is not written at all.

I will use std::filesystem::last_write_time instead. I'll date the file back by a large margin, 24 * 400 hours, so any fresh write would carry roughly the current time and could not collide with the old stamp. Then I'll load through the second instance and expect the exact backdated value to remain. The byte comparison against the first read stays as it is. I drop sys/stat.h and include chrono. Probably filesystem already comes in through another header, but I still need to check that. The later parts of the test, which change the bytes, stay as they are.